The temp-directory helper for tests can hand back a directory that already exists. Under Wine, process ids restart with each session, so a later test program can land in an earlier one's directory and see its leftover files. Each call should always get a fresh, empty directory.

Today MakeTempDir builds one name from the temp path, the tag, GetCurrentProcessId() and an incremented counter. It calls CreateDirectoryW once and returns the name whatever happens. If the directory is already there, the function still returns it, and the caller works in a directory that may already hold another program's files. Under Wine, pids repeat from session to session, and the counter starts over in each new process, so collisions are realistic.

The fix is to keep bumping the counter and retrying until CreateDirectoryW succeeds. I stop retrying when the call fails for any reason other than ERROR_ALREADY_EXISTS, because retrying cannot fix a bad path or a permissions error. I cap the loop at 1000 tries so it can never spin forever. If every try fails, it returns the last name, as before. I prefer retrying to deleting the old directory, because deleting could wipe out files another run still needs. A test should create a clashing directory in advance and check that the helper returns a different name and that the new directory is empty.